The source formatting across the project has drifted. Some lines run far past the width the rest of the code keeps to, others are wrapped by hand in arbitrary places, and concatenations break in different styles from one file to the next. This makes reviews noisy, because any later edit tends to bring unrelated whitespace churn along with it. The wanted outcome is that every source and test file matches one consistent layout from the project's formatter configuration. Behaviour, strings and SQL must stay exactly as they are. Only layout should differ.

The inscription helpers in this file work correctly but are laid out inconsistently. Several `s.exec(QStringLiteral(...), {...})` calls put a long SQL literal and its bind list on one very long line. Other calls, such as the one in `EersteAnderLid`, are wrapped by hand with the literal continuing under the opening parenthesis. The signatures of `VoegInschrijvingToe` and `VerwijderInschrijving` break their parameter lists at arbitrary points. `CursusStartTekst` splits a short `.arg(...).arg(...)` chain over two lines for no reason. The confirmation text in `VerwijderInschrijving` is one long `+` concatenation on a single line. None of this is wrong, but it does not match a single style.

The same drift shows up in the test helpers and in the course-processing code. There, a `+` chain building a select statement puts operators at the end of lines, while other places put them at the start. I don't want to fix this piecemeal, because the next hand edit would reintroduce it.

So I run the formatter over the affected files and accept what its configuration produces, rather than hand-picking a layout per call. Under that configuration, a call that doesn't fit breaks right after the opening parenthesis and indents the arguments one level. Binary operators move to the start of continuation lines, as the `+ QStringLiteral(...)` pieces now do. Parameter lists fill up to the column limit before wrapping. Short chains that fit on one line are joined again, which is why `CursusStartTekst` collapses into a single return statement. The formatter may also join lines that were split before, such as `DatumUit`, and I leave that as it comes out rather than overriding it. Brace-initialised lists get aligned into columns, which reshapes the table and field lists in the tests. The `Inschrijving{...}` construction in `Lees` gets its initialisers on their own lines.

The edge cases are all about content that must not move. A string literal can't be split by the formatter, so a few lines stay longer than the limit. The `LeesCursusOverzicht` select is one example, and I leave it alone rather than breaking the SQL by hand. Adjacent literals that C++ concatenates, like the two-part select in `EersteAnderLid`, must keep their exact text, including trailing spaces such as the one after `GroepsCode = ? `. I also check that the `"\r"` inside the delete confirmation is unchanged, and that no default arguments or `const` qualifiers are touched. The only differences should be whitespace and line breaks.

Other files have to change with this one to keep the result consistent. That includes the test fixtures that insert rows with `execNative`, the schema tests with their `tabellen` and field lists, and the course-processing code. A partial run would leave the project still mixed. Any further files the formatter touches belong in the same change, so everything is normalised in one step.

Since behaviour must not change, the proof is that the project still compiles and the existing tests pass without any edit to their expectations. A useful extra safeguard would be a check that runs the formatter in dry-run mode and fails on any difference. That would keep this from drifting again, although whether such a check fits the build setup still needs a look.